The pop-up dialog is hard to use from the keyboard or with a screen reader. Nothing has focus when it opens, and a screen reader does not announce its title or message. An Enter or Esc still held from before it opened can answer it by key repeat. Esc does nothing on a plain notice. The dialog should take focus, be announced, answer only to a fresh key press, and close a notice on Esc.

At present frmPopUp::CallPop sets the captions of m_but1 and m_but2 but gives focus to neither, and it never tells assistive technology what the dialog is about. In keyPressEvent, Return and Enter always call But1_Click. Escape calls But2_Click only when m_buttonSet is 2, so it is ignored on a one-button notice. Neither key checks isAutoRepeat. PictureButton is about to take Tab focus and click once per held key, and Enter in the answer boxes is about to move focus on. A key held down while the dialog opens can therefore auto-repeat into the dialog and answer it before the user has read it.

In CallPop I give m_but1 focus and set the accessible name to the title and the accessible description to the message. In keyPressEvent I act only when the press is not an auto-repeat. Repeated Return and Esc events are still consumed here rather than passed on. On a notice, Esc calls But1_Click, because a notice has nothing to refuse. Tests should check four things. A repeated Enter or Esc does nothing. A fresh Esc answers No on a yes/no dialog. Esc closes a notice. m_but1 has focus after CallPop.